The fan-out test file, like the related runner, snapshot and delete sources, has lines wrapped differently from how the project's formatter lays them out. Re-running the formatter keeps reshuffling them, which clutters reviews. Bring the file in line with that layout without changing any test behaviour.

In WidthOneSendsEveryRequestOfOneJobBeforeTheNextJob, the final EXPECT_EQ on jobs[2].bodies breaks its expected vector literal partway through the string list. The formatter would rather break after the first argument and keep the whole parenthesized std::vector<std::string> with "/job2/step0", "/job2/step1" and "/job2/step2" on one continuation line. It is a layout difference only: the compared values, the order of the strings and the assertion itself stay the same.

I won't hand-tune the wrapping. I'll take exactly what the formatter emits, so the next run leaves the file untouched. The same pass also rewraps a few spots in the runner's Launch and Finish, in the snapshot planning code, in ApplyDelete, in the equivalence test's FaultCase list, and in a trailing comment on Request::body. Those change layout only as well. No new test is needed; the existing suite should pass as before, and a formatter check on the files should now come back clean.